The dialog table is hard-wired to every dialog's body, so the dialogs module has to include and know about settings, add-layer, tool library, export, path generation and the rest. Each component should supply its own dialog entries at start-up, so the dialog toolkit carries no dialog's work.

Today dialogs_table is a static initialized array in the dialogs module. It names each entry's id, width, height, title, title function, body and placement, and it pulls in headers for settings, addlayer, toollib, gcodeexport, the pathgen pieces, fitscale, brushpanel and others. It also holds the Trace title helper itself. That couples the toolkit to every feature. The table is becoming a fixed-size array filled through dialogs_register, and entries now carry two more trailing fields; the along-paths entry passes pathgen_closealong in the last slot, so that slot is probably a close hook.

For this settings file I add settings_registerdialogs, which enters the UI, View, Simulation, CNC/CAM and Predefined Themes dialogs with the same widths, titles, bodies and dialogs_keepwhole placement they had before, plus nullptr for the two new fields. I declare it in the settings header. The start-up code still needs a look to make sure it calls this before any dialog opens. A test should open each settings dialog and check that its title, width and body match the old table, and that a number with no entry still shows only a title bar and Cancel.